Several benchmark programs each carry their own private copy of the same small helpers. One finds a visible top-level window by object name. Others take the median of a list of timings, or time a callable several times and report the median. The copies are kept in each program's anonymous namespace, which makes them easy to let drift apart. The group-edit benchmark also sorts its timing vectors in place just to read the median and maximum. The benchmarks should share one set of these helpers, and their output should not change.

In the group-edit benchmark, a local `window` function walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. That is how it finds the Form6 edit window after clicking Command7. At the end of the runs it sorts `selectAll` and `decide`, then prints element `runs / 2` as the median and `back()` as the maximum. The CSV benchmark has the same window lookup. The postcard benchmark and the CSV benchmark each define `median` by sorting a copy and taking `v[v.size() / 2]`. The roster benchmark has a `medianMs` template that reads the file-level `runs`.

I'm moving these into a shared header, BenchSupport.h, that each benchmark includes. The window finder becomes `visibleWindow`, because it returns only visible windows and a bare `window` is too generic for a shared name. `medianMs` now takes the run count as an argument and no longer reads a global. In this file I stop sorting the vectors in place. I call `median(selectAll)` and `median(decide)`, and use `std::max_element` for the maximum. One point to check: `median` must pick the same element as before. The old index was `runs / 2` and the shared one uses `size() / 2`. These agree only if each vector holds exactly `runs` entries, which is probably true because each loop iteration pushes once.

`std::max_element` needs `<algorithm>`. The file already uses `std::sort`, so the header is probably included already, but I should confirm that.

No new test is needed. Each benchmark should still build and print the same lines. The member count and the median and maximum figures should come out as they did before.